The two DVI passes have names that are easy to mix up. The -a pass that marks which characters the selected pages use is called the "special pre-scan". The main pass that charges fonts and divides pages into sections is called "the prescan". Code, comments and tests swap the two, so readers cannot tell which pass a remark means. Each pass should get a name that says what it does. Run behaviour must not change.

The marking pass walks the selected pages with its own scanner. Its mark_char only flags characters of fonts in the pre-scanned load state, and the pass seeks the DVI file back to 0 when it finishes. Then divide_into_sections makes the real pass, loads fonts and splits sections. Comments call the first pass "the special pre-scan" and the second "the prescan", which is the confusion. I'll call the first pass glyph marking, with the header, the entry point mark_used_glyphs, the per-page routine, the font-use hook, the load state and the dvi_input flag all renamed to match. The second pass becomes the section scan, with scan_sections as its entry point. Both passes call read_preamble, and its name is vague next to these, so it becomes read_dvi_preamble. I could keep the old names and only fix the comments, but the identifiers would still say "pre-scan" and the mix-up would stay.

The work is purely renaming, so every caller has to move together. That means the run driver, the section-scan fixture and its comment, the glyph-marking tests, and this figure-fonts test file with its include, its call sequence and its comments. Some uses probably sit in files I haven't opened yet, and I'll find them by grepping for the old names. The "PPrescanning page" debug text can stay as it is. The tests should still pin down that marking stores no glyphs, rewinds the file, clears the marking flag, and that the section scan then keeps only the marked glyphs. In this file, the warnings under -a should still come once.